The settings schema is moving from a plain key list to a single table of settings, so the argument validation needs to use that table too. Separately, the message for an out-of-range integer argument should call it "a whole number" instead of "an integer", which reads better for users.

ArgumentDomainStores::validate currently looks each command-line key up with findSettingKey and builds its list of known keys from kSettingKeys. Both belong to the old per-key schema, which is being folded into one registration table, kSettings, with a findSetting lookup. Other files, such as the sheet host and the view, are moving to that table at the same time. Here I only need to swap the types and lookups. The entries still carry key and type, so knownKeys, the unknown-setting message and the describeSettingType check keep their meaning. I am not keeping a compatibility alias, because having two names for the same table invites drift.

While I am in the range check, I want to reword its message to "not a whole number from -2147483648 to 2147483647". The fitsThirtyTwoBits condition and the bounds stay unchanged. A test should pin the exact text for a value one past either bound. It should also check that an unknown key still lists every registered key, comma-separated, in registration order.